Two interrupt tests, one for string mode and one for the stack search entry, each build the same shell pipeline by hand. It starts the binary in the background, sends SIGINT after a delay, waits, and parses the "Lowest AI found" line. The duplicated code is noisy and the copies have already drifted apart. I want one shared test helper that both tests use.

Right now each test concatenates a command string: cd into the scratch folder, run the binary with output going to console.txt, capture $!, sleep, kill -INT, wait, and write $? to status.txt. After that each test reads the files, searches with rfind for the "Interrupt signal received. Lowest AI found: " marker, and calls std::stoi on the text after it. The two copies differ. One includes a leading newline in the marker and one doesn't. Both compare the status file against "2\n" as text. I'll add a helper beside runProgram that returns a runResult with the numeric status and the console text. The index comes back through an int reference because runResult has no field for it. I'm passing seconds as a string because it goes straight into the shell command, and "0.5" has to work.

A few edge cases. If std::system fails, the helper returns a default runResult, and the status check then fails the test. If the marker is missing, lowest becomes -2. The tests' GE 0 and GT 0 checks then fail and print r.out, so the ASSERT_NE on the marker position can go. I use atoi instead of stoi so that a status or an index that isn't a number can't throw. The helper deletes console.txt and status.txt afterwards, so later file checks in the folder see only the program's own outputs. The tests should still check status 2, the bounds on the index, and, for the stack search, that the output ends with a newline.